Small helpers that are each used in exactly one place are scattered around the code. In this file, the logic that picks a container's accessible role is kept apart from the one method that uses it. That makes the role rule harder to read. Keep the behaviour exactly the same: a group box stays a grouping, a tab stop stays a section, and everything else stays a pane.

At the moment a free function, roleOf, sits above AccessibleContainer. It returns Grouping for a QGroupBox, Section when the widget's focus policy includes Qt::TabFocus, and Pane otherwise. AccessibleContainer::role() only forwards widget() to it. There is no other caller in this file, so the indirection adds nothing. It also splits the explanation in two: the Orca remark sits on the function, while the note that the role is asked each time sits on the override. I'm moving the body into role() and merging the two comments so the rule and its reason are in one place. This is the same kind of tidy-up as folding edit() into the header and replacing save/about with lambdas elsewhere.

The one point I have to keep is that role() still computes its answer on every call rather than caching it, because a container can become a tab stop after Qt first asks for its interface. A test should check all three branches: a QGroupBox reports Grouping, a widget with tab focus reports Section, and a widget without it reports Pane. It should also check that changing the focus policy after the interface exists changes the reported role.